When an SGF file has white setup stones ("AW[") before its first move, the setup-stones flag is lost whenever the file also names a game family/application. The game info then misreports how the record starts. The flag should reflect the file's own stones, whatever family is applied.

In `run()` I compute `whiteSetupBeforeFirstMove` on the text once and OR `kFlagSetupStones` into `m_result.info.flags`. Later, in `flushNode`, when the root's family/application property is processed, `applyFamilyApplication(v, m_result.info)` runs. It probably resets or overwrites the flags with per-family defaults, so the earlier bit disappears. Calling the scan again inside `flushNode` would mean re-scanning text on each node, and reordering so the scan runs after `flushNode` doesn't fit the single-pass loop. So I keep the scan result in a member, `m_whiteSetupFirst`, set it in `run()`, and re-apply the bit right after `applyFamilyApplication`. The order matters: it has to come before the `kFlagHandicapNumbering` check. That check reads a different bit, but the flags should be settled by the time it runs.

The bit is only ever added back, never cleared, so a family that sets it itself is unaffected. I should confirm whether `applyFamilyApplication` can be reached more than once per file. A test should parse a file with both a family property and a leading AW[ and expect the flag to be set. A second test with the same family and no AW should expect the flag to be left to the family's default.